When another program's run already holds an instrument named in the procedure's [bench], a new run still opens the radio's port and begins the adjustment before it finds the clash. The run should stop first, with nothing opened. It should say which instrument is in use and by whom, and each instrument should be named only once.

Today the only bench step in the procedure code is BindBench. It walks kBenchRoles, skips empty addresses, and calls station.BindForRun, collecting one message per failed role. It runs as part of the run's start, and that comes after the CLI has already connected to the radio and begun the adjustment. So an instrument held by another run is found late. I want a separate ReserveBench that calls station.Reserve for every role's address and returns the refusals. The caller, RunCommand, calls it after CheckFile and before Connect. If anything is refused, it calls Restore() and exits with status 1, giving the holder in the message.

One instrument can fill several roles, and then Reserve refuses it once per role with the same text. So I only add a message with std::find when it is not already in the list, which means including <algorithm>. I pass every role's address straight to station.Reserve without skipping empty ones the way BindBench does. I still need to check that Reserve accepts an empty address. Tests should pin down these cases. An instrument held elsewhere yields a single line, even when it serves two roles. A fully free bench yields an empty vector. A failed Connect afterward lets the reservations go through Restore().